The main window's types and controls still carry generic designer names such as TForm1, TForm4, Edit1 and ListView1. Code that uses them says nothing about what each thing is. Readers of tests, benchmarks and the command-line front end have to look up which form is the options dialog and which list holds the files. The forms and controls should have descriptive names, and every caller, including this benchmark, should use them consistently.

This benchmark builds a Window that holds a TForm1 and a WindowState. It writes the output folder through form.Edit1, adds rows to form.ListView1, and builds a TForm4 for the options when it takes a row snapshot. The refresh benchmark also subscribes to ListView1 row changes to count notifications. Nothing is wrong with how it behaves. The problem is the names: TForm1, TForm4, Edit1 and ListView1 say nothing about their role. Other controls, such as ComboOutputFormat and ConversionCountTimer, are already named by role.

The renaming happens project-wide. TForm1 becomes MainForm, TForm4 becomes OptionsForm, TForm3 becomes PowerOffWarningForm, Edit1 becomes OutputFolder and ListView1 becomes FileList. The MainWindow members and the entry points get matching names as well. Here that means three changes: the form member type, the options form used in the TakeRow call, and the two control members used through set-text, add-row, row lookup and subscription. The benchmark logic and the measured work do not change. I could keep type aliases for the old names to ease the move, but that would keep the unclear names alive. A clean rename is clearer, and the compiler reports every caller I miss that names them in code.

Other callers have to change too: the batch tests, the batch-timing harness, the command-line front end's settings context fields, and the Qt view tests, whose object names for labels and group boxes change too. Because the Qt tests look widgets up by object-name string, the compiler will not catch a stale name there, so those strings need an explicit check. No new test is needed. The existing suites and these benchmarks should build and pass unchanged, which shows that nothing except the names moved.